The reelplay test that checks named pipes are refused depends on ctest's overall timeout to catch a hang. If reelplay ever opened a FIFO normally, the test would block until the whole run was killed, and the failure would say nothing about what went wrong. The test also covers the pipe-as-tape case and the pipe-as-output case together, though the input side is meant to be covered elsewhere. The test should stop a hanging reelplay on its own and report that clearly. It should cover only the output pipe, and it should confirm that the pipe is left in place untouched.

Today NamedPipesAreRefusedWithoutWaiting makes two FIFOs, p.tap and p.wav. It runs reelplay twice, once with the pipe as input and once with it as output, and checks exit code 1, the "not a regular file" message and the directory listing. Nothing on the test's side limits how long the child runs. The comment says ctest's timeout would fail the test if reelplay blocked in open(). That failure would be slow, would hide which case hung, and could take the other tests in the run down with it.

I want the child to carry its own time limit. run_program accepts an in_child hook, so I'll pass tapetest::time_limit() from testing/endless.h, included inside the non-Windows block. Then I check result.signal is 0, with a message saying it was still running after 10 s. A hang then shows up as a clear, fast failure instead of an external kill. I'm dropping the input-pipe case from this file, because the comment will point to testing/special_input_test.cc for a pipe as the tape. That file and the helper's limit still need a look to make sure both exist and match what the message claims. With only one case left, the table and loop are just noise, so I'm flattening them into a single call and renaming the test to ANamedPipeAsOutputIsRefusedWithoutWaiting.

The assertions should pin down four things. There is no signal, so reelplay did not hang. The exit code is 1 and stderr is exactly "reelplay: p.wav: not a regular file\n". The listing is still p.wav and t.tap, with no stray output file. And p.wav is still a FIFO, so reelplay did not remove it and replace it with a regular file, which the listing check alone would not catch. On Windows the test still skips.